When the updater is started from the desktop and the program's folder holds no release, it asks for the firmware file in a file chooser. It asks too late: the transport (SCSI or USB) has already been chosen with the filter from the program's folder, where there is no ZEDRIKFU.ini, so the wrong device or none may be picked. The file should be asked for before anything reads the release. The chosen file's folder must then act as the release for the transport choice and for the update. Closing the chooser should still end the run with message 106.

Today RunUpdater does two jobs. It opens the dialog layer: GTK when the build has it and a display opens, using argc and argv, and the terminal otherwise. It then runs ChooseRelease. That helper asks for a firmware file only when the layer can choose files, neither --dir nor --firmware was given, and stat finds no ZEDRIKFU.ini in strAppDir. It rewrites a copy of the options and points strAppDir at the chosen file's folder, and RunUpdater restores the old strAppDir on return. A closed chooser shows MSG_FW_NOT_SELECTED with no window behind it and returns 1.

The flaw is the order. RunUpdater runs after the transport has been chosen, and that choice reads ZEDRIKFU.ini from the release folder to build the device filter. On a desktop start that folder is the program's, which has no ini, so the filter and the auto mode work without the release's bridge IDs. Moving strAppDir inside RunUpdater can't reach a decision that is already made. So the chooser, and the layer it needs, have to come at the start of the run, before the transport.

I'll move both out. A start step opens the layer (GTK with &argc and &argv, since GTK init may change them) and asks for the file. It sets options.firmware to the chosen path, and ReleaseFolder(options, argv0) then gives that file's folder to everything after it. RunUpdater shrinks to RunUpdater(const CliOptions&). It uses options.dialogLayer when the start opened one and makes a terminal layer only when that is null. It no longer needs argc, argv, a copied CliOptions, or the strAppDir save and restore. The stat include, the Messages.h and GtkDialog.h includes, and the anonymous-namespace helper all go.

Edge cases to keep straight:
- A terminal layer can't choose files, so nothing is asked.
- --dir or --firmware already names the release.
- An ini beside the program means a normal start.
- A cancelled chooser still has to produce message 106 and a status of 1 before any transport is touched. The cause text for MSG_FW_NOT_SELECTED probably moves with the chooser rather than staying in CauseOfMessage; I need to check that the cancel path still prints a cause line exactly once.
- The layer's lifetime has to cover the whole run, so whoever opens it owns it until RunUpdater returns.

Other work follows from this. CliOptions needs the layer pointer, and the header comment on RunUpdater changes to say it runs on options.dialogLayer. The posix entry point and RunCommandLine both run the same start step. PrintCause and CausePrinted move out of the command-line file, probably to somewhere shared, since the start step needs them too. Every caller of the old three-argument RunUpdater has to be updated.

Tests should pin down the desktop case end to end. A scripted layer answers with a file in a separate release folder while the program sits in a folder without an ini. The chooser is asked exactly once, options.firmware is the chosen file, and ReleaseFolder returns that file's folder. A following auto transport choice then uses that folder's ZEDRIKFU.ini: its bridge passes the filter, the SCSI node is taken, and the "transport: SCSI generic" line is printed. A table of cases should confirm nothing is asked for a terminal layer, --dir, --firmware, or a release beside the program.